When keyboard navigation moves onto the covered part of a merged cell, the grid goes to the base cell but does not open its editor the way clicking it would. With direct edit turned on, or with a drop-down that always shows its button, an arrow key onto a merged cell should open the same editor a mouse click opens, so keyboard and mouse behave alike.

The cell change already steers from a covered part to the base cell when range selection is off, but it probably treats that as a plain move and does not run the logic that decides whether to auto-open an editor. A click on the same cell checks the mouse actions' direct-edit setting and the control look's always-visible drop-down setting, and opens either the special drop-down editor or the text editor. I want the redirected cell change to reach that same decision, ideally through the shared helper the click path uses, so the two paths cannot drift apart. With range selection on, the key leaves the focus on the covered part and the key handling moves to the base cell afterwards. That is a different path, so the test turns goRangeSelect off to pin down the case I am fixing. Advance auto-edit is turned off too, so that only these settings decide.

The test merges rows 5 and 6 in column 1 (text) and column 4 (combo). It starts at row 7 with no editor open, presses up, and checks that focus lands on row 5. It then checks four cases: an always-visible drop-down gives Special, direct edit on the combo gives Special, direct edit on the text column gives TextEdit, and neither setting gives None. Escape closes the editor between cases, and SCOPED_TRACE labels each case.